A host that shows ports on a screen cannot tell which pixels have changed. Today it has to copy a whole port after any drawing. Hosts need a way to ask a port which area was written since they last looked, then clear that record once they have copied it.

Right now a port carries its pixel buffer, a drawClip rectangle and GetPortPixels. Nothing records where drawing landed, so every refresh means copying the full buffer. I want one bounding rectangle per port, `dirty`. It is cheaper than a true region and easy to grow in a single helper, MarkDirty, which takes the union of the current box and the new one and ignores empty rectangles. I'll call it from the shared low-level writers, FillRectInPort and BlendPixel, and from the drawing paths that write pixels themselves: LineTo, using the clipped box around its endpoints, and InvertRect. That way writes from any Manager should be caught. The headless popup menu drawing probably reaches these writers, though I still need to check that.

For the edge cases: a new port starts dirty over its full size. ResizePort resets the box first and then marks the new full size, so a stale box from the old size can't survive. Setting an empty region should clear the box. Tests should pin down several things: a new port is dirty, a clipped fill marks only its visible part, clearing makes QDIsPortBufferDirty false, a resize makes the port dirty all over, and null arguments give paramErr.